Small copies and fills (a record, a line) are noted block by block even when none of the blocks they touch holds kept state, and this hot path runs on nearly every write. It should cost almost nothing when nothing kept is touched, zero-size writes should do no work, and blocks that are kept must still be noted exactly as before.

Today NoteWrite turns a write into a BlockSpan. When the span covers at most kFewBlocks blocks, it calls NoteBlock on each one. It has no early exit for an empty span. Most writes land where nothing is kept, so the loop is usually wasted. Each block state looks like one byte, so I can read the states of up to eight blocks as a single 64-bit word with memcpy from g_WriteNotes.Blocks. I keep only the low (count × 8) bits, which probably relies on little-endian order and on kUnkept being zero. If the result is zero, I return. Otherwise I run the same loop as now. I also mark the function always_inline so this check sits inside the caller, and I return at once when First equals End.

That word read can go past the last real block. So the owner of the states has to allocate eight extra kUnkept bytes of padding after the span; that needs changing in the m_Blocks assign. Tests should cover:
- a zero-size write;
- writes of 1 to 8 blocks where only the last block is kept, to check that the mask does not drop it;
- a write ending at the final block, which reads into the padding;
- spans of more than eight blocks, which still take the existing path.